The split delta format refuses any operation of kind 3, so every difference is taken byte for byte against the old file. When code moves between versions, each relative branch, RIP-relative operand and pointer whose target moved becomes a small but nonzero difference, and patches of executables grow with them. Patches should be able to say, in their first operation, that differences are taken against references predicted from where the old file's pieces went in the new file. The updater must apply such patches and still refuse a malformed or misplaced references operation.

Today DeltaOps::EndHead reads the head varint, splits it into kind and length, and rejects kind 3 outright. It also rejects a zero length or one longer than what remains of the new file. RunSplitDelta pulls the operations stream in 4096-byte buffers and feeds each one to DeltaOps as it arrives. The sink therefore sees copies, differences and literals in order, and nothing ever tells it how old positions map to new ones.

Predicting a moved reference needs that mapping before the first difference is applied. A difference early in the file may point at code whose new place is only given by a copy much later in the stream. So when a patch opens with the references operation, I cannot stream. I gather the whole operations stream, capped at kMostPredictedOperations, and walk it once with a DeltaOps wired to a sink that only records placements. Every copy and difference of at least kMapPiece bytes goes into the ReferenceMap at its new position; literals just advance the count. After ReferenceMap::Finish, I feed the same bytes to the real DeltaOps, which calls sink_.PredictReferences with the map. Patches without that head keep today's path, pulling and feeding buffer by buffer. The alternative, letting the encoder emit a separate map stream, would duplicate what the operations already say and add another thing that could disagree with them.

In EndHead, kind 3 is allowed only as the very first operation, tracked by a first_ flag that is cleared on every head. It also needs a map set through set_references, and its length must equal references_->Prediction(). Otherwise it is refused, so a second references operation or one with a mismatched value still fails. The zero-length and bounds checks now apply only to the other kinds, since the references operation makes no bytes. ReadReferenceMap decodes the first varint by hand to call SetPrediction before the pass. SetPrediction rejects zero kinds and a page count of 2^32 or more. The pre-pass is then checked again by the same EndHead comparison against Prediction(). The pre-pass also calls Complete, so a stream that does not add up fails before anything is written. Add refuses once the map holds kMostMapPieces pieces, which ends the pass. A stream longer than the cap stops the gathering loop, and ReadReferenceMap rejects it.

Elsewhere, the header needs the references include and a default, do-nothing PredictReferences on DeltaSink. It also needs set_references and the old_size and new_size accessors on DeltaOps, plus the first_ and references_ members. The format comment must describe kind 3. The real sink, which probably applies differences through ReferencePredictor, still needs a look to confirm it uses the map.

Tests should pin down the following. A patch with a leading references operation applies correctly. One placed second, or whose value does not match, is refused. An operations stream over the cap is refused. Predicted bytes come out the same however the updater's buffers cut a difference into pieces, including a reference that straddles a cut. Streams without the head must behave exactly as before.